The file-helper functions in the tamrik namespace mix PascalCase names (LoadChoicesFile, ReadLines, WriteLinesAtomically, RemoveFile and others) with the lower camel case used by nearby helpers such as isFacultyCode. Callers want one consistent style so names are predictable. Behaviour must not change.

Right now the choices-file functions LoadChoicesFile, SaveChoicesFile and DeleteChoicesFile are thin wrappers. They call ReadLines, WriteLinesAtomically and RemoveFile on folder / kChoicesFileName, and the loader keeps only lines that pass isFacultyCode. Many helpers in the same namespace already use lower camel case: isFacultyCode, isScoreLine, accepts, followLinks, removeTemporaries, and AtomicFileWriter's write, commit and error. So the PascalCase free functions are the odd ones out. Moving them to camelCase causes less churn than moving everything else to PascalCase. This is a pure rename. Every body keeps its logic, including the code-only filtering and the atomic write.

Each declaration in the headers has to follow. So do the callers: the entries-file code, the isWholeLine checks, writeTextAtomically, removeUnfinishedWrites, prepareOutputFile and removeTemporaryFilesOnSignals. The tests need the same update, including the test suite named after writeLinesAtomically and the removeUnfinishedSaves call, which probably wraps removeUnfinishedWrites and still needs a look. The existing round-trip tests should pass unchanged apart from the names. That pins the behaviour: mixed line endings load as codes only and save back with CRLF endings, and deleting twice still succeeds. A clean build confirms that no old name is left behind.